When I pick a dynasty on the poetry naming page and the collection has no poets for it, such as Wei-Jin, the poets list just stays blank. That looks like a hang or a broken service. The page should say plainly that nothing is collected for that dynasty, and it should stop offering that button so I don't keep trying it. Dynasties that do have poems should keep working. A real service failure should still be reported as a failure, not as "nothing collected".

Right now PoetryPage::ShowPoets clears poets_, starts the busy state, and asks poems_.Poets for the dynasty. The callback adds one row per PoetRow from poets.value_or an empty vector, then calls EndBusyAfter(poets.has_value()). So an answer that is empty and an answer that never came both leave a blank tree. The only difference is that the second one goes through the service-failed path. Nothing tells the user that an empty answer is a real result.

I'll tell the two apart inside the callback. When poets has a value and is empty, I add a single non-selectable row showing "暂无收录" in the name column, disable that dynasty's button, and put the same word in its tooltip. The callback has to capture dynasty so it knows which button. BuildDynastyButtons doesn't keep its buttons yet, so I'll store them in a vector in the order they're made: button i sends dynasty i + 1. I'll guard the index so that a dynasty outside the range of the vector just shows the word and touches no button. A nullopt answer keeps the current path. Nothing goes into the list, the button stays enabled, and EndBusyAfter reports kServiceFailed. I'm not disabling buttons in advance, because only the service knows which dynasties are empty.

The tests should pin down both branches. For an empty dynasty, the poets column reads exactly "暂无收录", that button is disabled, 唐 stays enabled, and no 诗词库 failure is raised. For a runner that answers nullopt, the failure text is reported exactly once, the tree has no rows, and the 唐 button is still enabled.